A URI schema whose root names a host or folders (say "media://srv/proj") is matched against any URI of the same scheme, so it reads other hosts' paths as its own and writes them back under its root. Such a root should hold only URIs that begin with its host and folders.

Today the URI segmenter's matchesRoot compares schemes alone, and the schema matcher uses it for every non-filesystem root. The only place that compares a root's authority and folders is the helper in splitPath that counts components to drop. That helper compares raw text ignoring case, and it returns zero on a mismatch, which is also the answer for a root with no host. So nothing can tell "not under the root" apart from "nothing to drop". I want a method, liesUnderRoot, that compares exactly as splitPath drops components: decoded, ignoring ASCII case. I don't want to tighten matchesRoot, because its contract is scheme-only and callers and tests probably rely on that. Instead the matcher casts to URISegmenter when the judge is Uri, and its doc comment needs a line about this.

For that, the helper should return an optional count, shared by both callers. Edge cases: "media://" holds everything of its scheme. "file:///" names an empty authority, so it rejects "file://host/x". Folders match as whole components, so "srv" does not match "srvx" and "proj" does not match "projects". "srv:8080" and "user@srv" are other authorities. Empty folders are skipped. "my%20srv" matches "my srv". Tests should check liesUnderRoot and splitPath together, and check that matchesRoot still accepts other hosts.